A worker thread that shows a message box can deadlock the program. This happens when the GUI thread is at the same moment joining that worker, for example at the end of a chart, a log or a document. Both threads then wait for each other forever. The worker should instead carry on with the box's default answer. A box that only informs the user should still appear later. A question should not be asked at all.

Today the Qt message-box handler sends every box to the GUI thread through CallOnGui, unless no QApplication exists. It passes DefaultAnswer(r.flags) as the fallback, and that fallback only covers the case where the application is going away. If the GUI thread is itself blocked in a join on that same worker, the queued box never runs and the worker waits on its condition variable for good. CallOnGui can now stop waiting when GuiWaitsForWorkers() is true, and it takes a Withdrawn choice that decides whether the queued call still runs. The handler has to pick that choice for each box.

I am putting the choice in a separate ShowBoxOnGui, which takes the request and a show function, so a test can call it with its own box runner. The rule is this: when the low nibble of the flags equals MB_OK, the box only tells something, so it uses Withdrawn::Run and still appears later. Anything else is a question and uses Withdrawn::Drop, because its answer was the whole point and the worker has already gone on with the default. The header needs a declaration of ShowBoxOnGui. A test should join workers on the GUI thread and cover three cases: an OK box, which gets IDOK and is shown afterwards; a YES/NO box, which gets the default without being shown; and a thread marked with NeverWaitForGui, whose OK box is still shown.